Loading a large opened capture reads its record file from the end back in chunks, on several threads, and walks them to find the records whose payload has been written over. After that it goes over every record read a second time to settle it against the payload file, in a separate parallel pass. By then the early chunks have long left the cache, so the load touches the whole array twice. Each chunk should be settled while it is still at hand, right after it is walked. The records found lost should still come out marked exactly as they do today.

Today `LoadRest` calls `WalkBackReading` with a reader that fills `records_` chunk by chunk. From that it gets `openedLostBefore_` and `tail`, the first record read. It then calls `SettleOpened(0, from)` for the records already at hand, and `InPieces` to run `SettleOpened` over `[tail, count)` on up to `LoaderThreads()` threads. That second pass reaches back over everything just read. On a big file, those records were brought in chunk by chunk and have been evicted again by the time the pass comes to them. The walk already has each chunk in hand on the thread that read it, and that is where the settling belongs.

The obvious move is a callback that `WalkBackReading` hands each whole chunk to, on the reading thread, once the walk is done with it. The catch is that "done with it" is not true today. `WalkChunk` walks a chunk alone, but `JoinChunk` later re-reads the chunk's records under the mutex. It runs a `HeldPayloadWalk` from the newer walk's `*limit` up to the chunk's newest walked packet. If the callback may change records (settling does, and the fuzz target marks them lost), that re-walk would see altered data. So `JoinChunk` has to work from the `ChunkWalk` summary alone.

What the join needs from the records is only the newest packet that moves the walk on, and where its bytes end. I record these in `WalkChunk`: the first record, going back, after which `walk.Limit()` is no longer `UINT64_MAX`. I store its index and `PayloadOffset() + Length()`, plus a flag that there is one. The join then becomes a comparison. With no walked packet, nothing happens, and such a chunk cannot have failed alone. If `newestEnd > *limit`, the walk ends there, with `lost = newest + 1`. Otherwise it takes the chunk's own outcome as before. This matches the old loop provided `Held` fails exactly when a walked packet's end passes the limit, and records before the first moving one pass whatever the limit. I need to check that against `HeldPayloadWalk`. The tail call over the records at hand uses the same form.

Settling during the walk means settling before the lost count is known. So I set `openedLostBefore_ = 0` before the walk, and every chunk is settled as if nothing were lost. After the walk I store the real count and settle `[0, from)`. Then, if `lost > tail`, I settle `[tail, lost)` again. That range covers the lost records, and any chunks read ahead below the walk's end are re-settled too. Records at or past `lost` were settled correctly already. This relies on `SettleOpened` being fine to run twice on a record, with the second run deciding. That needs a look. A short read skips the callback for that chunk and cuts the walk, leaving `lost` at 0, so nothing is re-settled. `InPieces` then has no callers, and the local `walked` vector is renamed `done` so the parameter can take the name. The header gets the defaulted parameter and documents the thread and once-only contract.

I considered keeping the records intact and settling after the walk from the cache-warm chunks some other way. Any approach that defers settling loses the point. Copying each chunk's records for the join would double the memory traffic that this work is meant to cut. Three more fields in the summary are cheap and remove the only later read of the records.

The fuzz target should hand out each record exactly once, for every index at or above `max(readFrom, atHand)` and none below. It should change the records in the callback, here by marking them lost, and check that the lost count, `readFrom` and the read bounds stay as before. Afterwards the records read must equal the file with every handed record marked. That pins both that the walk no longer looks back at a chunk once it has been handed on, and that no chunk is handed twice or skipped.